The Quorvel window test starts the executable by hand: it creates its own pipe for standard error, builds a command line, and puts LOCALAPPDATA into the test runner's own environment around the launch. Then it terminates the process, closes the handles and drains the pipe itself. Other tests already start their programs through a shared helper, and this test repeats that plumbing with its own quirks. Launching, passing a per-child environment, capturing standard error and shutting down should work here the same way as in the other tests, so the test reads as what it checks.

Right now the test calls CreatePipe with an inheritable SECURITY_ATTRIBUTES and clears inheritance on the read end. It fills a STARTUPINFOW with only hStdError set and quotes QUORVEL_EXE_PATH into a command line. It then calls SetEnvironmentValue for LOCALAPPDATA, launches with CreateProcessW and inherited handles, and calls RemoveEnvironmentValue. At the end it does TerminateProcess, a WaitForSingleObject of up to 10000 ms, closes both process handles, and reads the pipe in a loop. The weak spot is the environment. The override is placed on the test runner itself for the moment of the launch, so the child only inherits it by accident of timing. Any early exit skips cleanup: if the launch's assertion fails, or anything returns before the handles are closed, handles leak.

The fetch tests already have a helper that builds a proper environment block for the child, pipes the streams and drains them. It is becoming CTestProgram. It takes the program path instead of hard-wiring QUORVEL_FETCH_PATH, and it gains stream modes beyond the full set of pipes. This test needs only standard error piped while the window runs normally, so I'll use the ErrorsOnly mode. The console probe test can use the same helper with OwnConsole. I'll reuse it instead of tidying the hand-written code in place, because a second copy of pipe and handle management would drift from the first. The window-driving class, now CWindowProgram, also stops owning CreateProcessW and reads Id() and ThreadId() from the shared layer. Both the helper and this test use os::WideText for conversion, so the private Wide copies go.

The LOCALAPPDATA override becomes the assignment "LOCALAPPDATA=" plus the scratch AppData path, handed to the constructor. It goes into the child's block and never touches the runner's environment, so the set/remove pair and its ordering concerns disappear. I still create the AppData directory before the launch. After the window checks I call Kill and then Finish, so the process is stopped, waited on and its handles released in one place. Errors() then gives back what arrived on standard error.

One thing to verify is line endings. The old expectation ended in "\r\n" because the raw pipe bytes were compared. I'm changing it to end in "\n", which assumes the helper's collected text folds CRLF. I need to confirm that in Drain, or wherever Errors() is filled, before relying on it. Otherwise the expectation must keep "\r\n". The log file check is unaffected: it still reads the file from disk and looks for "\r\n".

The test should still pin down three things. The window titled "Quorvel V1.0" appears despite --no-such-option. Exactly the one unknown-option line reaches standard error. The log under the scratch LOCALAPPDATA holds the protocol line without the password. The last point also shows the per-child environment really reaches Quorvel.